The parameter-setup functions in our effect plugins are hard to read. Each designated-initializer call is split by the auto-formatter into one field per line, so a short popup or slider turns into eight or nine lines. That buries the ids, ranges and defaults we compare across effects and during review. The wanted outcome is for these parameter tables to stay dense: several fields per line, wrapped only at the column limit. Running the formatter on the project should not undo this, and the rest of each file should keep the normal formatting.

Today the ParamsSetup here builds its per-stage controls by looping over kStageCount and calling AddGroupStart, AddCheckbox, AddPoint, AddAngle, AddPopup and AddFixedSlider with braced designated initializers. clang-format breaks these braced lists one member per line when they do not fit even on a continuation line, so the Scaling popup and the Scale X/Scale Y fixed slider take five and eight lines. The checkbox call is pushed onto its own continuation line for the same reason. Nothing is wrong in behaviour. The only trouble is readability of what is really a table of ids, ranges and defaults.

I see two fixes. One is to change the project's .clang-format so it bin-packs braced lists. That affects every file, though, and it would probably reflow unrelated initializers elsewhere. The narrower route is to wrap only ParamsSetup in clang-format off/on markers and hand-pack the fields. I'll do that here and apply it the same way to the other plugins' ParamsSetup functions, so they all read alike. Render and the helpers above stay under the formatter. The markers must sit outside the function, just before its signature and just after its closing brace. That way nothing else in the file is exempted, and the function's own brace layout stays as it is.

When I repack the fields I keep every member and value exactly: names, ids from kIds[stage], numChoices = 2, kUniformXOnly, kScaleValidMin, validMax 100, kScaleSliderMin, sliderMax 10, dephault 1, precision 2, and dephault = stage == 0 for the checkbox. Field order must stay the declaration order, because designated initializers require it. Lines should stay within the column limit by eye, since the formatter no longer enforces it there. There is no behavioural test to write. The check is that the build is clean and the parameter list is identical. A format-check run should also show that clang-format leaves the region alone.